Fatal diagnostics such as bye and usage always end the process through a hard-wired exit with status 1. An embedding program or test cannot take over that final step, for example to exit with a different code or to clean up first. We want a way to install a custom exit routine for fatal reports. If the handler returns, or none is installed, the process should still exit normally with the requested status.

Today bye and usage print their prefixed message ("\nError: ..." or "\nUsage: ...") and then exit with status 1, which the existing test pins with ExitedWithCode(1). I will route that final exit through a settable hook: set_fatal_exit takes a function of int, and fatal_exit(status) calls it, then falls back to std::exit(status). Callers cannot be trusted to never return, so the fallback matters; a returning handler must not let bye or usage continue past a fatal error. Passing nullptr restores the default. The fatal functions probably need to call fatal_exit(1) in place of their direct exit, and the header needs both declarations.

The tests run in death-test subprocesses so the global hook does not leak. One installs a handler that calls std::_Exit(status + 40), and bye must end with code 41 while still printing "\nError: gone\n". One installs a handler that returns at once, and usage must still exit with 1. One installs a handler, resets it with nullptr, and calls fatal_exit(0) directly, which should exit with 0 and print nothing.